The batch run is gaining rvt inputs, and run computation is being split out of the single per-run routine. Code outside the eql run file needs the same mapping from the batch's input motion to the equivalent-linear loop's input kind, but today that mapping is private to the eql run.

In the eql run file, `kind_of` sits in an anonymous namespace next to `component_names`. It maps the batch's `input_motion` to `eql::input_kind`: incident goes to incident, and outcrop is the fallback after the switch. `run_eql` uses it when it calls `eql::run`. The run code is being restructured into `compute_run`, and a new rvt run path is added. That work probably needs the same mapping, and a second copy of the switch could drift from this one. So I'm exporting it instead of duplicating it.

I'm moving the function out of the anonymous namespace and renaming it `eql_kind_of`, since a plain `kind_of` is too generic at namespace scope in `sitewave::batch`. I'll declare it in the eql_run header with a short comment. `component_names` and the helpers stay internal, so the anonymous namespace simply reopens after the function. The function's behaviour is unchanged. A test should check each `input_motion` value. The fallback to outcrop should be pinned down too, because a `from_profile` value that was not resolved would probably land there.